The GRIB grid-to-projection mapping has its own private helper for turning longitudes in the 0–360 range into the ±180 convention. It is used for the Lambert conformal and polar stereographic orientation longitude, and for the Mercator edges and centre. The shared core library is meant to own this kind of geographic arithmetic, so other readers may reduce longitudes slightly differently. The projection parameters should use the project's common longitude normalisation, so that every grid reader agrees on how east longitudes are expressed.

Right now `projection_of` calls a file-local `reduce_east`. It subtracts 360 only when the value is strictly greater than 180, so 180 itself stays 180. Nothing below -180 is adjusted, and at 360 and above only one 360 is subtracted. It feeds `g.lov` for template 30 (Lambert conformal) and template 20 (polar stereographic). For template 10 (Mercator) it reduces `lo1` and `lo2`. Then it adds 360 to the second edge if it falls below the first, and reduces the midpoint of the two to get the central meridian. This is a geographic rule duplicated outside the core library, so it is a quiet place for reader disagreement.

I plan to delete the local helper and include the core geo header. Every call site then uses `velmora_core::longitude_from_0_360` instead. That is better than promoting this lambda-sized function into a new shared spot: the core already names the conversion explicitly as "from 0–360". The Mercator wrap logic stays where it is because it belongs to the template, not to normalisation.

The boundary behaviour may move. I need to confirm how the core function handles exactly 180 and exactly 360, and whether it accepts or rejects inputs outside 0–360. The Mercator midpoint after the +360 adjustment can exceed 180, for example with edges near 170 and 100. Tests should pin down that midpoint: LoV values of 0, 180, 262.5 and 359.9 for Lambert and polar stereographic, and a Mercator grid whose edges span the antimeridian, with its central meridian expected near 0 or ±180.